CCryptoStream does not handle the read and write timeout accessors. Length, position and seek already throw CNotSupportedException. Timeouts mean nothing for a transform stream, so getting or setting either timeout should fail the same way. It should also report a closed stream the same way the other unsupported members do.

At the moment CCryptoStream overrides GetLength, GetPosition and Seek. Each one repeats the same three steps: build a site string, call ThrowIfClosed, then throw CNotSupportedException with that site. The four timeout accessors from IO::CStream are not overridden, so calls to them fall through to whatever the base does. That behaviour probably does not match the other unsupported members. I'll override GetReadTimeout, GetWriteTimeout, SetReadTimeout and SetWriteTimeout. Copying the three-step pattern into four more methods would make seven copies, so I'll put it in one [[noreturn]] helper on the impl and have all seven call it with their own site. Because the helper is [[noreturn]], the value-returning methods need no dummy return.

The header comment also needs to say that timeouts are unsupported. For tests, I'll add all four accessors to the existing unsupported-operations loop. The write-side accessors should be called on the writer and the read-side ones on the reader. Each should raise CNotSupportedException.